Pictures and pages come out only one way: at the drawing's own pixels (or the screen's pixel ratio), with an opaque background, hard unsmoothed edges and texts at their usual size. For export that isn't enough. People want a PNG at a chosen resolution that records its DPI in the file. They want a background they can lay over something else, smoothed lines, and texts scaled up or down. PDF and SVG pages should be able to carry a real physical size. When none of these is asked for, output must stay exactly as it is today.

Today the raster canvas takes a size, a device pixel ratio, a text cache and a drawing mode, and nothing else. It makes an RGB32 image of the size times the ratio, clamped to at least 1. It marks itself Scaled only when the ratio is above 1, and it always turns antialiasing off. Every rectangle and every text box is filled opaquely in the brush colour. The font's pixel size comes straight from PixelsOfPoints. The page constructor, used for PDF, has no way to know about a physical page size either. None of the export wishes can be expressed here, because the canvas has no place to receive them.

I'll gather all of them into one value describing how the picture or page is made beyond its drawing. It carries the device pixels, the dots per inch, the page size in millimetres and as SVG text, an optional transparent colour, antialiasing and a text scale. I'll pass it to both constructors and keep a copy in the canvas. Its default must reproduce current behaviour, so every existing caller keeps working untouched. The alternative the code suggests is overloading devicePixelRatio to carry the resolution. That doesn't work: the caller needs exact output pixels for a given DPI, the file must record that DPI, and the other options have nowhere to go.

The drawing is always laid out at 96 pixels per inch, so when the look names its own pixels the ratio becomes DotsPerInch / 96. Otherwise it stays the screen's ratio clamped to 1. The image takes the look's pixels directly when they are given, so the caller decides the rounding. Scaled becomes true when that ratio differs from 1 or when antialiasing is asked for. With smoothing on, the path that draws through pixel centres is probably the right one even at ratio 1. The device pixel ratio is set only when the ratio isn't 1, which matches today for the default. Dots per metre are written only when a DPI is given, rounded from DPI over 0.0254.

For transparency, the image becomes ARGB32_Premultiplied and starts filled with transparent. Rectangles and text boxes then both go through one Fill helper. If the brush is not the transparent colour, it fills as before. If it is, on a picture I switch to Source composition and clear the box, because an opaque fill would have covered what lay beneath and a clear one must remove it. On a page there is no image and nothing under the fill, so I just skip it. The font size moves to a TextPixels helper that applies the text scale.

Elsewhere, the header needs the new parameters, the Fill declaration and the Look member. The shared look type goes beside the point-to-pixel rules. The SVG canvas takes the look for its width and height text and its text scale, and skips clear fills. The PDF page uses millimetres when WidthMm is set. GIF animation frames should use the device pixels when given. The include path of the picture-file header also shifts. The callers that build the look from user options still need a look.

Tests should pin several things. A default look gives the same image size, format and unsmoothed pixels as before. A 192 DPI look with doubled device pixels gives a picture of exactly those pixels that records the matching dots per metre. A transparent background leaves alpha 0 outside the drawn lines, including inside text boxes, while lines and glyphs stay opaque. A text scale of 2 roughly doubles the font's pixel size. A PDF page with a transparent brush still renders without trying to clear anything.